When a save gets cut off between its steps, the target file can be missing while its new, complete content sits in a temporary beside it. The desktop window has no way to deal with that. It should say that the file's finished content is waiting next to it. It should then let the user either put that content in place or delete it, or cancel. Otherwise the content stays stuck and the path can't be used.

Today SettingsBinding::onFile catches engine::Failure around runFileWork. It only asks the user when the kind is InterruptedSave, offering to restore the earlier content, keep the file as it is, or cancel, with 0 as the default and 2 as cancel. The engine is gaining a FinishedAside kind. It is thrown when no file exists but a whole new content survives in a temporary, and until resolveInterrupted settles it, reads and updates refuse the path. Left as is, the window would treat it as an ordinary refusal with no way out.

The two cases line up: "put in place" maps to Restore and "delete it" maps to the discard resolution. That matches the new command-line hint, where restore ARQUIVO puts the content in place and --discard deletes it. So I reuse the same dialog and the same answer indices, and only swap the question and button texts on a single `aside` flag. This keeps whatever follows the answer unchanged. I still need to check that the code after the dialog passes Restore for answer 0 and discard for answer 1 without looking at the kind. A test should make a FinishedAside failure, pick each button, and then confirm that the file holds the new content, or that both the file and the temporary are gone.